The main window's road tests have drifted past their brief. The live-compare test checks the rows of the results grid, which is the results window's business. Meanwhile it never confirms that the folder choice it makes actually reached the hidden form's include/exclude list. The About test has also grown to cover the Settings menu's Help rule and right-click context help, which have nothing to do with About. I want each road test to pin down only the road it names. It should check the folder choice where it lands, and the unrelated checks should go so failures point to the right place.

Right now `ComparesLiveHonouringTheFolderChoiceAndRefusesASecondPress` drives Compare into `frmCompare`. In the modal handler it presses Enter, then reads `grdResults` row by row and compares the joined names with a fixed string. Only after that does it click `cmdCancel`. Outside the handler it checks that `frmCompare` opened once, that `FolderSelectionState` is 1, and that the close box works again. The test's name promises that the folder choice is honoured, but the only evidence is the grid rows. That evidence is indirect, and it ties this test to how the results window lays out its columns.

My fix is to stop reading the grid here and check the folder choice where it is stored. I'll look at the hidden form's first include/exclude list, `HiddenForm().lstFoldersToIncludeExclude[0]`, and expect it to hold exactly "Beta". That is the direct consequence of the choice the test sets up. It stays true whatever the results window does with its columns. The Enter press still starts the comparison and Cancel still closes the window, so the road through `frmCompare` is unchanged. I need a small helper, `items`, that turns a list box's entries into a `QStringList`. It probably belongs in the fixture, and I'll check whether it already exists before adding it. The grid-content check should move to the results window's own tests, and I need to confirm there is coverage there before I drop it from this one.

The About test is now called `AboutHandsTheUpdateCheckOverOnceAndTheSettingsMenuHelpRule`, and it does three separate jobs. First it checks that About hands the update check over once and that `cmdCopyright`'s tag is then empty. Then it opens About a second time, closed with OK, and expects only `frmAbout`. Last it goes through the Settings menu: `mnuSettingsHelp` is disabled from the menu bar, the Help entry fires with `htSettings` when reached via `cmdSettings`, `SettingsMenuFromButton` is cleared, and a right click on `cmdCompare` shows `htCompare` help and opens nothing. The maintenance tests are gaining an About test of their own, covering the version label, the copyright line, the update-check hand-over and the system-information fallback. That test's comment points back here for the "closed with OK hands nothing over" case. So this test keeps the hand-over: it opens About, lets `frmCheckForUpdates` unload, and checks the order of opened windows. The empty tag stays too, now commented as the reason the next About will not hand the check over again. The test's name shrinks to `AboutHandsTheUpdateCheckOverOnce`.

I won't rewrite the help checks inside another road test. They test the help system, not a road. Before I take them out I need to look at where context help and the Settings-menu Help rule are covered elsewhere, and move them there if nothing covers them, so the behaviour doesn't silently lose its tests. Once they leave, `using ui::HeadlessDesktop` has no users, because only `desk.entries(HeadlessDesktop::Entry::Help)` needed it. The file's opening comment should stop listing context help.

One edge case matters for the new assertion. The list must equal exactly one entry, "Beta", so an extra or leftover folder fails the test. I also read it after `cmdCompare` returns, so it reflects the state after the whole command has run, next to the existing `FolderSelectionState` check. The tests I keep should still prove four things: one `frmCompare` per press, the folder state, the folder list contents, and the menu caption restored. The About test keeps its exact window order and the emptied tag.